The effect code asks for the current instruction-set level through a function named ActiveSimdLevel, and this ties it to the effects-local SIMD header. The bitmap and SIMD helpers now belong to a shared pixels area. The goal is for every effect to query the level through the shared interface under its new name, without changing what any effect computes. The scalar, SSE2 and AVX2 paths of mirror, flip, turn and the others should keep giving the same bytes.

In this file the rotate helpers TurnInto and TurnSquareInPlace check UseSse2(ActiveSimdLevel()) inside the QM_EFFECTS_SSE2 block to decide whether to do 4-by-4 block work. EffectMirror and EffectFlip use the same call to choose the vector row routines. The SIMD level query is moving out of the effects headers into the shared pixels area, and it is now spelled SimdLevel(). The old name would no longer resolve, so every call site has to switch. I considered keeping ActiveSimdLevel as a forwarding alias, but that leaves two names for one thing, and the other effect files (mask, colour map, ShiftRGB, convolve, emboss, noise, TransformPixels) are all being moved to SimdLevel() anyway. So I rename here and add no shim.

Only the name changes. The block sizes (columns / 4 * 4, quadrant sizes / 4 * 4) and the scalar tails stay as they are. I still need to check that this file's includes reach the new SimdLevel declaration, since other files are changing effects/SimdLevel.h to pixels/SimdLevel.h. The test helper ForEachSimdLevel is leaving the effect test header, and the tests now pull in support/SimdLevels.h. The existing mirror, flip and turn tests should still run at every supported level and compare bytes, including odd widths and heights so the scalar tails get exercised.